The Ogg container report shows several Russian phrases to users: the track kinds "видео", "звук" and "данные", the fallback codec name "не знаю", and the Opus note about the original sample rate and pre-skip. Nothing marks these for translation, so the string-extraction step misses them and a translated build still prints Russian in the Ogg track list. They should be picked up for translation the same way as user-facing text in the other container readers. What the program prints today must not change.

In CSupOgg::Finish each logical stream becomes a ContainerTrack. Its kind is set from plain Russian literals by codec: Theora is video, Vorbis, Opus, FLAC and Speex are sound, and everything else is data. CodecName falls back to "не знаю" when a codec has no row in kCodecs. For Opus with a known input rate, the sound entry's extraText is built with Format from a Russian pattern that holds two %u fields. None of these strings is marked, so the extraction tooling cannot find them.

I plan to include base/Translate.h and wrap each of these literals in N_, the marker the other readers use for the same kind of text: the CAF float PCM name, the WavPack track text, the FLAC picture and block-size lines, the VOC codec table, and the track-summary counts. The codec names in kCodecs are probably proper names like Vorbis, so I leave them alone. I use the marker rather than a runtime lookup at these sites. CodecName returns a const char*, and kind is stored and later joined into " · Поток …" lines by ReportNamedFormatSummary, so the text probably gets translated wherever it is displayed. I still need to check that this really happens there. The VOC table also puts N_ inside a constexpr array, which suggests the marker is a compile-time pass-through.

For the Opus pattern, the two %u conversions and the trailing space have to stay intact inside the marked string, because translators will see the full format string. A test should show that the Ogg summary lines and the Opus extra text come out the same as before, and that the extracted catalog now holds these five strings.